The paced menu-frame helper, which waits for the next 60-a-second slot and times one frame's drawing and swap, is private to the photos bench file. A new deck-loading bench needs to time its menu frames the same way while a deck is read off the UI thread. The helper and its frame period should be shared so that both benches measure alike.

Right now kFramePeriod and DrawPacedMenuFrame sit in this file's anonymous namespace. That keeps them from other translation units. The function sleeps until `due`, then advances `due` by one period but never to a point before now. It pumps events and draws one menu frame through render::DrawFrame on bench.window with the bench's staging. It returns the seconds from just before the pump to the end of the swap. The deck bench I'm adding, MeasureDecks, should pace and time its frames with exactly this logic. Copying it would let the two benches drift apart.

So I'm moving the declaration and the period into the shared bench header. kFramePeriod becomes an inline constexpr there, and the explanatory comment goes with them. The header now includes bench_util.h, probably for Clock. Here I'm deleting the local constant and moving the definition out of the anonymous namespace so it gets external linkage. It moves below the LoadFolder code. PumpEvents remains local, which is fine because the definition still lives here. LoadFolder calls DrawPacedMenuFrame, and the header declaration should make that call resolve. The photo bench's behaviour shouldn't change, and the timings should be comparable before and after.